When a request follows a redirect or otherwise opens a new hop to the same scheme, host and port it already reached, the connection process begins from scratch. It repeats the work of finding a usable route to that server, even though one just succeeded. Reconnecting to the same endpoint should reuse the route that worked last time, so that redirect chains within one server are faster and behave the same from hop to hop. Hops to a different endpoint should keep resolving normally.

Right now startHop builds a HopConnection with the connect deadline, wires ready to onConnected and failed to fail, and always calls start() with no arguments. Each hop therefore probably resolves and tries addresses afresh. onConnected checks the address, takes the socket and sets up the HttpResponseReader, but it keeps nothing about how the connection was made. A same-origin redirect pays the full setup cost again and may land on a different address than the one that just worked.

My plan is to remember the route in onConnected by storing connection_->route() in route_, and to store url_ alongside it in routeUrl_. When startHop runs for a URL whose scheme, host and port all match routeUrl_, it calls start(*route_). Otherwise it calls the plain start(). The scheme is part of the key because the same host on a different scheme is a different endpoint, and the port has to match exactly. url.port() returns -1 when no port is given, so an explicit default port and an omitted one count as different. That is conservative, and I accept it. I only record the route after the address check passes, so a rejected address is never reused. HopConnection needs a route() accessor and a start overload that takes a route. route_ is probably an optional member in the header, and failReading needs a declaration there too.

While I am here, I am folding the repeated storeError_/reply_ failure branch in onReadyRead and onClosed into one failReading helper. Tests should check that a same-host redirect starts the second hop with the saved route, that a redirect to a different host or port does not, and that a storage error still wins over a reader error.